When the script editor is showing a frame's script and the events dialog gets rebound to another AE (for instance, after the selection changes), the editor jumps to that AE's event script or gets cleared. The user loses the frame script they were editing. The editor should follow the events dialog only when the user asks it to from the events button, or when it is already showing an AE's script. A frame's script should stay where it is.

Today `setElement` always ends by touching the script editor. If the animation is missing, or there is no linked AE or no list, it calls `effacerScript()`. Otherwise it finishes with `retargeterScript()`. Every caller therefore drags the script dialog along, including callers that only refresh the events list as the selection moves. If the script dialog is open on a frame's script, that is wrong. I'll give `setElement` a `cibler` parameter defaulting to false. Before the members are reassigned, I'll compute `suivre` as `cibler` or (the script dialog exists and its `bScriptAE` is set). Clearing and retargeting then happen only under `suivre`. The list reset and the marking still run as before.

I prefer a parameter to deciding in each caller, because the "already on an AE script" rule belongs in one place. The events button passes true, since opening events for an AE should target the editor. The default keeps the other callers passive. A null `dialogueScript()` is handled by the check. A test should show two things. With the editor on a frame's script, rebinding without `cibler` leaves it untouched. With the editor on an AE script, rebinding without `cibler` still retargets or clears it.